The staging table and the fiscal-code list are still read through field names written as strings in several places. The splitting class keeps its own long list of staging fields. The staging fill looks up "CF", "NATO_A" and others by name. The fiscal-code dialog's copy tables use pairs of strings, including the odd "PRVINCIA" column. A misspelt or missing field therefore surfaces only when that code path runs. I want each of these tables' fields bound once, in one shared place, so any gap is caught when the binding is made.

Right now the working-tables header binds fields by name once for the anagrafica table and for the others the split fills. A table whose definition lacks a field makes the constructor throw. The staging table IBDataSetExport gets no such binding. SmistamentoMovimenti declares about thirty TField members and initialises each one with s_.FieldByName. riempiStaging calls fieldIndex and FieldByName on its own strings. The fiscal-code copy tables kCampiLista and kCampiRitorno hold const char* pairs that are resolved later. Each user has its own subset, so nothing checks that the names agree or cover the definition.

I am adding two structs to the same header, in the same style as the existing ones. CampiStaging holds every staging column in definition order. CampiCodiceFiscale holds the list's columns, including PRVINCIA, whose spelling is unclear but which I keep because the table definition uses it. I bind every column, not only the ones used today, so that the struct mirrors the definition and any drift makes construction throw. The copy tables then become member pointers, such as TField CampiStaging::* and TField CampiCodiceFiscale::*. The compiler then checks every name, including PROVINCIA and PRVINCIA, and I prefer that to keeping strings and validating them at startup. SmistamentoMovimenti holds one staging_ member and reads staging_.PIVA and staging_.CODCLI. riempiStaging builds a local CampiStaging and takes f.index() for the codes that are refused rather than cut. Its remaining uses of natoA, cf and codcli probably need to switch to the struct as well. That still needs a look.

The tests should pin three things. Constructing either struct on the real table definitions must succeed. Constructing it on a definition missing a column must throw. The OK write-back must still carry PRVINCIA into PROVINCIA and copy CODCLI as an integer.